Some sources no longer match the project's formatter style. Include blocks are grouped and ordered differently from what the formatter produces, and several long calls are wrapped past the current line-length limit. As a result, running the formatter rewrites these files and leaves unrelated churn in later changes. The files should be brought into line with the formatter's output so that running it changes nothing. No behaviour should change.

In the window test file, the gtest header sits alone in its own block above the compat headers. The formatter now wants it merged into the same angle-bracket group, in sorted order. The `CreateWindowExA` calls that build `child_` in `FrameWindow` and `hwnd_` in `HostWindow` break their argument lists at a column past the current limit. The splash code in another file has the same two problems. There, `<compat/bytes.h>` comes after the standard headers instead of in its own block ahead of them, and the `hWndInit` assignment runs past the limit on one line. The cause is probably that the formatter configuration was tightened after these files were last formatted.

I will run the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool expects and later runs are stable. Hand edits risk a second round of churn. The care point is that reflowing must not touch the arguments themselves. Each `CreateWindowExA` call still has to pass the same twelve arguments, ending in the trailing nullptr (or `hInst, nullptr`) values, with position and size unchanged. Reordering includes could in principle expose a header that relies on an earlier include. After the reorder, the compat headers need to still compile on their own. There is no new behaviour to test. The existing `FrameWindow` and `HostWindow` tests should build and pass unchanged, and a second formatter run should leave the files untouched. Other files under the same configuration probably need the same pass.